The program's startup code builds the window icon from a hard-coded artwork resource path and leaves the window title to whoever starts the application. Tests have to set "Kalvero 1.3" themselves. Startup should set the title and look up artwork by name, the same way the rest of the program does.

Right now PrepareQtApplication sets the application icon with QPixmap(":/artwork/logo-96.png"). That repeats the resource prefix and extension that ToQPixmap also spells out for TPicture names, so the two can drift apart. CreateWindows builds the windows but never sets a title. The window program test fixture calls application->SetTitle("Kalvero 1.3") itself, which probably means a real start would lack the title unless something else sets it. I'll move the title into CreateWindows so both the program and the tests get it, and then drop the line from the fixture.

For the icon, I'll use the name-based lookup ArtworkPixmap("logo-96") that the Qt values code now provides. ToQPixmap delegates to it, and it returns an empty pixmap for an empty name, so there is only one place that knows the path layout. Including that header here means the QPixmap include is no longer needed. The artwork test should load pictures by name through ArtworkPixmap and check their sizes and colours. The window tests should keep passing with the title set by CreateWindows.